When the bulletin's temporary file "Nimbara.$$$" cannot be written, the caller gets only a bare false and cannot say why. It should get the same detailed file status the other file readers and writers now report, so the user sees a useful message.

Right now WriteBulletinTempFile returns bool. It joins the directory and kBulletinTempFileName and passes the result straight to WriteFileAtomically. That writer now reports a FileStatus carrying the fault, and the settings, isobar, export and picture saves already hand it on. Collapsing it to a bool here would throw away exactly the detail that ReportUnsavedFile and the CLI's WriteProblem need. The simplest fix is to change the declared return type to FileStatus, return the writer's result unchanged, and include io/FileIo.h in this header. I don't want a wrapper struct like TextFileSave here, because no CP932 encoding happens, so there are no replaced characters to report.

Callers that test the result with ! or use it in a condition should still compile if FileStatus converts to bool, which the others' `if (read.status)` suggests. Still, each caller needs a look so it reports the status instead of a fixed message. A test should check that writing into a missing or unwritable directory gives a failing status with a fault, and that a good directory gives success with the bytes in place.